When a drive is slow to answer ATA commands, the main window freezes. The freeze happens while the drive list loads (IDENTIFY), when SMART data and thresholds are read for the drive on show, and when a drive button is clicked. A failing drive can hold a command for many seconds, and during that time the window repaints nothing and its timers stop. The window should stay responsive while it waits for the drive, with the loading panel visible. The buttons and lists that would start more drive work should ignore clicks until the current work is done.

Right now Rescan_Devices calls rescan_devices_ directly, and Show_Smart_Rows calls Disk_Probe.Read_SMART directly. The partition lookup in RzComboBox1Click also calls platform_.drives->Partitions inline. All of these run on the window thread, so a drive that takes its time over every command blocks the event loop for the whole wait. IDENTIFY runs on the listing, and SMART data plus thresholds run when the drive is shown. One slow drive therefore costs several delays in a row with nothing repainting and no timer firing.

My plan is a small helper, Wait_For_Drive_Work, on the window. It shows RzPanel4, hands the callable to a runner from off_window_thread.h, and returns once the work is done. The runner presumably keeps the window's events flowing while it waits; that needs a check. Each caller stays synchronous from its own point of view, so Show_Smart_Rows still gets its bool back and the combo handler still loops over the partitions afterwards. That is far less churn than turning each path into signals and continuations. While it waits, the helper bumps a drive_work_ counter. If the panel was already visible, it leaves it shown afterwards, because FormActivate manages that panel too.

Keeping events flowing brings back re-entrancy. A click that arrives mid-wait could start another probe, a scan or an erase against the same drive. I'll expose Drive_Work_Running() and have Image7Click, DiskButtonClick, RzBitBtn1Click, RzBitBtn2Click, RzBitBtn4Click and RzComboBox1Click return immediately while it is true. The counter is an int rather than a flag, so nested waits unwind correctly. To produce a slow drive in tests, the image fault model gets an ata_delay_ms setting, written as "ata-delay N" in the sidecar. The image backend still has to apply that delay before answering each ATA command, and I need to confirm it does.

The test builds an image with "ata-delay 600" and writes 512-byte IDENTIFY, SMART data and thresholds sidecars. It runs a 20 ms QTimer alongside and opens the window. It checks that the open took at least three delays and that the timer ticked at least a quarter as often as it nominally would. It also checks that no drive work is left running and that RzPanel4 is hidden again. Then it clicks the first disk button and expects at least two delays with the same tick ratio. The generous ratio keeps the test stable on a busy machine while still failing outright if the thread is blocked. Swapping the duplicated QTreeWidget include for QTimer tidies the includes.